Pictures that users post with an item are stored under a name built from the item's id, and pictures are fetched without a token. Anyone who knows or counts ids can therefore fetch the picture of an item they may not see. Posted picture names should not be guessable, including for items that already exist.

Today createItem inserts the item with an empty image, then builds "<kind>_posted_<id>.png" from the new id and updates image and full_image to it. That name follows from the id alone. I'll declare postedPictureName(kind) next to addStoredPicture: it gives 128 random bits of hex, so only replies that may show the item carry the name. Because the name no longer needs the id, createItem can store the picture first and insert the item with image and full_image already set. The server's error log must also stop printing the picture name.

Existing rows still carry the old sequential names, so I'll add renameSequentialPostedPictures(Store&). For each item whose image equals kind || '_posted_' || id || '.png', it renames the picture, its picture_deliveries rows, and image or full_image wherever either holds the old name. Where this runs, probably when the store opens, still needs a look. Tests should check two things. A new item's name must not contain its id. The rename must update all three places, leave other names untouched, and do nothing on a second run.